The UTF-8 path helper lives in the PIC layer, yet code with nothing to do with PIC files uses it: the batch reader, the wire trace and same-file checks. It belongs in the shared base layer, so callers stop depending on PIC code just to turn a UTF-8 name into a filesystem path.

This file uses pic::PathFromUtf8 once, in CheckHexFiles, to turn each command-line file name into a path before handing it to HexFileReader::Open. The helper itself is generic. The batch file reader, the wire trace and the same-file comparison all pull in "pic/utf8_path.h" only for this conversion. Those callers are moving their file-access helpers (regular_file, failure description, checked writing) under base, so the path conversion should go there too. Keeping a forwarding alias in pic would leave two names for one thing. I'd rather update every caller in the same step.

For this file, that means including "base/utf8_path.h" and calling base::PathFromUtf8. The hex reading and board-fit check stay in pic, and the reporting of the failed name as given stays here in CheckHexFiles. After the move I need to search for any remaining pic::PathFromUtf8 or "pic/utf8_path.h" uses, and check that the build files list the header under base. Existing tests that open hex files with non-ASCII names should pass unchanged. That confirms the conversion behaves the same under its new namespace.